After the test host starts evaluating the scene after every edit, this envelope test breaks. It expects only the envelope events a user edit delivers to the plug-in, but each edit is now followed by new-time lines. The test should keep checking just the edit delivery.

ThePluginsTimelineEnvelopeFollowsUserEdits applies the Test_Custom handler to an item, finds the TestEnv channel's envelope, edits it, and compares the module's logged events with the envelope events it expects. The host now evaluates the scene after each edit, as the other tests being adjusted alongside say. That puts new-time lines in the log between the envelope events, so the exact sequence the test expects no longer holds.

I could add the extra newtime entries to the expected log, the way CloneCreatesThenCopies does. But this test is about edit delivery, not evaluation, and how many evaluations happen would then be tied into its assertions. So I turn the behaviour off instead: I call host.setAutoRefresh(false) at the start, before applyServer, and extend the comment to say why. The test should still pin down the exact order of envelope events with nothing between them. Any other test that compares a whole log probably needs the same look.